When a share is stopped and the user immediately starts a new one, or opens the share list, the request for the share lock goes out while the previous share's stop or lock release is still unanswered. If the late release reaches the service after the new lock was granted, it frees the lock that the new share now holds, and another participant could take it as well. A new lock request should wait until every stop and release already on its way has been answered, whether it succeeded or failed. Meanwhile the start should still appear to be in progress.

Today `releaseLockIgnoringAnswer` sends `releaseShareLock` with an empty callback. `prepareToShare` and `withShareLock` each call `getShareLock` straight away. For a document or AV file share, `stopScreenShare` first sends `stopFileShare` or `stopAVFileShare`. Only when that answer has code 0 does it reset the share status and fire the release. So a press that ends a share, followed quickly by another press, leaves two requests racing: the old release and the new lock. Nothing orders them on our side. A release answered last undoes the grant the new share just received.

I want the control itself to know how many stops are outstanding. I'll keep a counter, `m_stopsInFlight`, plus a queue of deferred lock requests. The counter goes up when a release is sent and when a file or AV-file stop is sent. It goes down in `stopAnswered`, which runs from the release callback and from the stop callback. A new helper, `afterStops`, runs a lock request at once when the counter is zero and queues it otherwise. When the counter reaches zero, `stopAnswered` takes the queue with `std::exchange` and runs each entry. Anything queued during that run lands in a fresh list.

The ordering inside the file-stop callback matters. On code 0 it resets the status and calls `releaseLockIgnoringAnswer`, which raises the counter, before it calls `stopAnswered`. That way the count never touches zero between the stop and its release, and a queued start waits for both. When the stop fails, no release goes out, but the stop still has to be counted as answered, so `stopAnswered` runs either way. A failed or timed-out release also counts as answered. Otherwise one lost answer would block every start for good. Waiting longer than that brings no gain, because a request that has already failed will not arrive late.

Queued closures capture a `QPointer` and dereference it without a check. That holds up because they run either synchronously from the live object or from `stopAnswered`, which is only reached after the callback has checked `weak`. In `prepareToShare` there is a subtlety. A stop answered while the start waits goes through `resetShareStatus`, which probably clears `m_isPrepareScreenShare` and the button state. So the deferred request sets `m_isPrepareScreenShare` again and puts the button back to state 1 before asking for the lock. `withShareLock` still sets `m_lockForListInFlight` before deferring, so repeated list requests collapse into one while the first waits.

The other option would be to serialise this inside the services layer or to refuse a start while a stop is pending. The services layer doesn't know which requests are stops of a share that is ending. Refusing would throw away a press the user clearly meant, so I defer instead. The header needs the two new methods and the two members.

Existing tests change. `openPicker` must answer any pending releases before pressing, otherwise the lock is never asked for. The picker-close test then sees one waiting release instead of two. A new test should cover several steps. First, after a share is stopped, pressing again and asking for the list sends no lock request. During that wait the control still reports preparing and shows the loading toast. Next, a timed-out release lets both lock requests go out, and the picker and the list callback each work once. Finally, for a document share, the lock waits for both the stop and the release that follows it.